Gradient text can only be produced as HTML font tags today. Users who want to paste coloured text into forums, terminals or style-based HTML have to convert it by hand. I want the output format to be selectable: CSS-styled HTML, BBCode, ANSI, 256-colour ANSI, or the existing font tags. The choice should apply both to the live preview refresh and to the standalone text-building call. The existing font-tag output must stay byte-for-byte the same. Long texts should not get slower, and ideally should get faster, since every character carries its own colour markup.

Right now `BuildHtmlText` and `Refresh` both build a `THtmlBuilder` directly and feed it one character at a time. For every character they call `GradientColor(gradient, i, n)`. The builder keeps `open_`, `firstOpen_` and `close_` as plain strings. In `AppendCharacter` it writes six hex digits into a local `char[8]`, patches in `"` and `>`, and appends the pieces to a `std::string`. That string was reserved in the constructor from an estimate of opening, text, per-character markup and suffix. Nothing in either caller can produce any format other than font tags.

To support more formats, both call sites need to get an emitter chosen by the option kind, not a concrete builder. The kind has to travel in `THtmlOptions`, so `HtmlOptionsOf` in the refresh path must copy `input.Kind` across. I'll add a small factory that switches on `options.Kind` and returns an owning pointer to a common emitter interface. `okFont` and anything unmatched fall through to `THtmlBuilder`, so `THtmlBuilder` has to derive from that interface with `AppendCharacter` and `Finish` as overrides. The other choice the code suggests is branching on the kind inside `THtmlBuilder` itself. I'm against it, because the builder's constructor is already dense with font, size, face and wrapper logic. Mixing BBCode or ANSI escapes into it would make the font path hard to keep byte-identical. Separate emitters keep each format self-contained, and the two loops stay the same shape.

With the loop now shared by every format, I also want the per-character cost down. Calling `GradientColor` with an index probably recomputes the segment position each time. A walker built once from the gradient and `n`, then stepped with `Next()`, can carry that state forward. It must yield exactly the same colours as `GradientColor` for i from 1 to n, endpoints included. In the builder I'll swap the raw string for a buffer with an up-front `Expect`, one `MakeRoom` per character and unchecked puts. The room asked for has to cover the open piece, eight bytes for hex plus quote and bracket, the character and the close piece. The reserve estimate still uses `firstOpen_.size() - open_.size()`. That difference stays non-negative because the first opener is the head, plus the optional size attribute, plus the colour attribute.

Edge cases stay as they are. Text shorter than two bytes or `n` below 2 still returns an empty result before any emitter is made. The size bump on the first letter still applies only when the output is sized and `FirstLetterLarger` is set. Multibyte characters still go through `CharLengthAt`, and the whole slice is written. I still need to check the headers for the new interface and for the CSS, BBCode and ANSI emitters. The ANSI emitter takes no vocabulary, and both ANSI kinds map to it.

Tests should pin down a few things. Font output must stay byte-identical to the current output across options, including first-letter sizing and multibyte text. The walker must match `GradientColor` at every index for several `n`. Each kind must reach the right emitter through both `BuildHtmlText` and `Refresh`. `Refresh` must return the same text as `BuildHtmlText` for the same input.